Several UI walk tests each carry their own copy of the same shop setup: logging in an owner, putting up a navigator window, waiting for the store to settle, dumping every row as text, and listing values past their bounds. The copies have already drifted. One settle posts pending events and another does not. One bounds check skips deleted rows and another does not, and nothing says which is meant. I want one shared shop fixture and one shared bounds check that these tests use, with the choice about deleted rows made explicit. This walk test should keep checking exactly what it checks now.

This walk test defines its own `Shop` on top of `AppFixture`. The constructor sets up method-channel handlers and then does all the general work itself. It builds a `ProviderContainer` for the given language and logs in an owner named Ada whose id matches `ctx->userId`. It creates a `Navigator` with a bare root widget, sizes it to 1280 by 720, shows it and makes it the active window. The destructor drops the navigator and waits a tick. `settle()` runs an empty store job three times, and each round processes events and sends posted events. `footprint()` reads table names from `sqlite_master` and prints every row. `pastBounds()` walks `meta::allTables`, counts bounded columns whose live values (`deleted = 0`) lie past `boundMax`, and adds "stock" for any product and location whose summed live stock is out of `Bound::quantity`.

The leave walk test has nearly the same fixture, but its `settle()` never calls `sendPostedEvents`, and it builds its container with no language. The bounds-write test has its own `footprint()` driven by `meta::allTables`, plus a `pastBounds()` whose column check has no deleted filter. So this code is copied in three places, and the copies differ in ways that look accidental. The deleted-row difference is probably intended, since the write-path test wants to catch a bad value even on a row that was later deleted. But the code never says so.

I'll move the window and session setup, the teardown, `settle` and `footprint` into a shared `PagesShop` base in the shell test area. `Shop` then derives from it, keeps only its `milk` member and its channel handlers, and calls `showPages(language)`. The leave walk calls `showPages()` with no argument, so the language has to be optional. I'll have the shared settle keep the posted-events step, because this test's walk may rely on deferred work being delivered. That still needs checking against the leave walk, which never did it. The row dump can come from a shared store helper. The bounds-write test will use `schemaRows`, and I'll keep the base's footprint close enough that this walk still compares the same text.

For bounds, I'll add one `test::pastBounds(Db&, RowsRead)` instead of keeping two lambdas. I'm passing the mode rather than always filtering or never filtering, because the two callers really do want different things. This walk passes `RowsRead::live` and the write-path test passes `RowsRead::all`. The stock part filters on `deleted = 0` in both copies today, so the shared version should keep that filter in both modes. Only the per-column count should depend on the mode. I'll update the doc comments to say which mode each caller uses.

The `ui/app_fixture.h` include goes away here in favour of the new header. Members that `Shop`'s helpers use, such as `container`, `nav`, `db`, `ctx` and `channels`, must stay reachable through the base under the same names, or the page-opening code further down breaks. The language string has to reach the container exactly as before, because the test is run per language. Teardown order also matters: the navigator must still be destroyed before the store, with the short wait after it, or pages may still be settling while the database closes.

As for tests, this walk should behave the same as before. Footprints before and after leaving a page should still match, and `pastBounds()` should still come back empty on live data. The write-path test should keep flagging a past-bound value that sits on a deleted row. A small check that a deleted out-of-range row is reported under `all` and ignored under `live` would pin the difference down.